The trend chart gives each unit one value axis. Values that have no unit all land on the same axis, which is keyed by the empty unit. A count in the hundreds and a flow near one are then scaled together, so the small one looks flat. The axis is also captioned with only the first such line's name. Lines that share a real unit show just the unit as the caption. Each value without a unit should get its own fitted axis. Every axis caption should name the values it scales, followed by their unit when there is one.

Right now every axis is identified by `line.unit`. `Axes()` makes one axis per distinct unit string. `ValueRange(unit)` gathers the points of every line whose unit matches. `paintEvent` finds a line's axis by the same comparison. An empty unit is just another string, so all unitless lines collapse onto one axis with one range. Its title is the first unitless line's name, and any other unit shows only the unit. That is the whole cause: grouping by unit treats "no unit" as a shared unit.

My fix is to group by a key rather than by the unit. The key is the unit when there is one. Otherwise it is the line's name with a prefix no real unit contains; I'll use a newline. That keeps one string comparison everywhere and needs no special cases in `Axes()` or the painting. The alternative the code suggests is to key by line index for unitless lines. But the axis struct and the lookup in `paintEvent` work on strings, so a derived string key fits better. Two unitless lines with the same name would still share an axis. I accept that, because their caption would be identical anyway.

Taking a unit string is no longer enough, because the unitless case needs the line itself. So `ValueRange` should take a line index, which changes the public interface; the existing trend plot test has to pass the temperature line instead of "°C". A new `AxisTitle(index)` joins the names of all lines with the same key using ", ". It appends the unit in parentheses when there is one. `Axes()` uses it for the caption. The `Axis` member becomes `key`, and the header comment describing the axes needs updating.

A test should add two unitless lines with very different magnitudes and two lines in °C. It should check that the count's range stays near its own values and the flow's stays below 2. The two °C lines should report equal ranges that cover both 20 and 40. The captions should come out as "Value 5", "Value 6" and "Value 1, Value 2 (°C)".